The camera layer looks up GPS track layers through the result-layers host, while the batches and the "Offset to origin" setting come from the point-cloud host. So the layer list is reached through a different interface than the other facts that batch- and GPS-built layers need, and each test fake has to carry its own copy. I want the layer list offered by the same host that offers the current batch and the offset setting. GPS improvement should keep its behaviour: visible track layers are used in list order. The camera-layer tests should keep passing against shared fakes.

Today LayerCameras::improveGpsUsingGpsArrayLayers asks resultLayersHost().layers() for the list. It walks it in order and skips anything that is not a visible GpsTrackLayer. ResultLayersHost declares layers() with an empty default. PointCloudHost already answers currentBatch(), findBatchOwningLayer() and offsetToOrigin(). Those, together with the layer list, are what layers built from batch and GPS data need. Keeping the list on the result host splits one concern across two interfaces. I considered leaving layers() on both hosts, but two sources for one list invite drift, so I'm moving it. PointCloudHost::layers() gets the same empty default and keeps list order. ResultLayersHost loses its declaration. The camera layer calls pointCloudHost().layers(). Any other callers of the result host's layers() still need a check.

The fakes follow the move. FakePointCloudHost gets a layerList that layers() returns. I'm also simplifying findBatchOwningLayer to a single batchLayer pointer in place of the map, and renaming offsetToOriginSetting to offsetToOriginOn. FakeLayerBatch moves out of the result-host fake header into its own test header under pointcloud/tests. Its counter becomes sfmLayerUpdates, so the camera-layer tests that check it need updating. FakeResultLayersHost drops its layerList. It now takes an optional FakePointCloudHost pointer instead of a reference. Without one, a plain hasBatch flag decides whether setCurrentCamera accepts a change, so result-layer tests can run without a point-cloud fake. FakeResultHosts passes &base.pointCloud, so setCurrentCamera keeps looking at the point-cloud host's batch.

For the tests, the GPS test fills hosts.base.pointCloud.layerList with a visible track, a hidden track and a plain Layer. It should still log "INFO - Using GpsLayer: first", proving the hidden track and the non-track layer are skipped and that order holds. The deletion tests keep their counts on the renamed counter. Those are one SfM update when a photo with matches leaves the solution, and none when the photo has no matches or tie points, or when deletion is blocked.